When a scan is paused, the status bar, window caption and tray hint still show the last percentage and "Press ESC to abort", so a paused scan looks like it is running. They should say "Paused" while paused, and the running texts should come back on resume or abort.

Today pausing in PauseToolButtonClick only changes the pause button's caption through SetPauseCaption, stops the tray animation and resets the cursor. The progress timer is what writes the percentage into the caption, tray tooltip and status panel. When it stops, whatever it last wrote stays on screen, including the abort hint. I'll add a ShowPaused(bool) method next to SetPauseCaption. On pause it stores the current window title, tray tooltip and status panel 0 text in three member strings, then writes "Paused" to the panel and tooltip and "(Paused) - " plus AppTitle to the caption. On resume it puts the stored texts back. Storing them is simpler than rebuilding the running caption from parts.

On resume I also call ProgressTimerTick directly, so the restored texts don't show stale numbers until the next tick. ActionStopScanExecute resumes a paused scan too, so it must call ShowPaused(false) before it sets "Aborting...". Otherwise the caption and tooltip would stay on "Paused". A test should pause, check all three texts, then resume or abort and check they come back.